When a long recording is imported into a tape image, it is read in windows. A block read where one window meets the next can end up missing from the written image, yet the import still counts it as good and reports no loss. The block counts should describe what the image actually holds, so that no missing block goes unreported.

Today `TapeInput::import` runs the import and sets `rereadable_`, `start_` and `kind_ = TapeKind::IMAGE`. It then returns `why` as it stands. The good, damaged and lost counts in `result` therefore come from what each window decoded, not from the bytes that reached the image. `import_recording` reconciles its blocks against the image it produced. A caller of `import_stream` has to do that step itself, with the image the sink was given, and this path does not.

I could try to track the seam blocks inside the sink. Reading the finished image back is simpler, and the image is the authority on what was kept, so I will do that. When `why` is empty, I open the image with `image_pass`. I run `audio::reconcile_blocks` over an `ImageReader` on it and take any `read_failure`. I close the descriptor only after the reader's scope ends.

There are three failure cases. An import error returns unchanged. A failure to open the image returns `image_pass`'s message. A read failure gets the prefix "cannot read back the image made: ". A test should import with small windows and check that the image is either whole or that a loss is reported.